The Windows HTTP client speaks only plain http. An https:// address is not sent over TLS, a redirect reply gives the caller no target to follow, and every wait falls back to whatever the installed WinHTTP happens to use. We need https to work on Windows, with certificates checked against the system's trust store and no check ever waived. When a certificate is rejected, the error should name the host and say in plain words what is wrong with it. The client needs the redirect target so it can follow redirects itself, and every wait must have a known bound.

Today `OpenInternet` opens a WinHTTP session with no proxy and never sets any time-outs, so each wait runs as long as the local WinHTTP decides. `PerformHttpRequest` opens requests without `WINHTTP_FLAG_SECURE` and sets the redirect policy to never. It keys pooled connections by host and port only. Every failure goes through `Fail`, which reports just the step name and the WinHTTP error number. As a result, an https URL never gets TLS, a 3xx reply carries no `Location` back to the caller, and a certificate rejection shows up as a bare number.

The core fix is to open the request with `WINHTTP_FLAG_SECURE` when the scheme is https and to leave every security flag alone. That way WinHTTP validates the chain, dates and host name against the system store. The connection key must include the scheme. Otherwise an http and an https exchange to the same host and port could land on the same pooled connection.

I keep WinHTTP's redirect policy at never rather than switching it on. The client layer follows redirects itself, so it can check each hop and cross schemes under its own rules. What it needs from this back end is the `Location` header, which I read only when `IsRedirectStatus` holds. For time-outs, I call `WinHttpSetTimeouts` with 60000, 60000, 30000 and 30000 ms: WinHTTP's documented defaults for connecting, sending and receiving, plus a bound on name resolution, which by default has none. They are written out so the bound does not depend on the system. The receive wait also covers the TLS handshake.

For errors, I wrap the send and receive failures in a helper that reads `GetLastError` once. On a secure exchange, it maps the certificate codes (untrusted CA, bad dates, wrong name, invalid, revoked, revocation unchecked, generic secure failure) to words after the shared `CertificateNotTrusted` prefix and the host. `ERROR_WINHTTP_SECURE_CHANNEL_ERROR` is reported as a failed TLS handshake. Anything else restores the error with `SetLastError` before calling `Fail`, so the message still carries the right number. The stale-connection resend check stays in place ahead of the wrapper.

Draining redirect bodies matters for pooling. When a session exists and the caller asks for it through a new `ReadRedirectBody` argument, I read the 3xx body in 4096-byte chunks and stop once the count passes `MaxRedirectBody` or reading ends. A short body returns the connection to the pool for the next hop. A long one is abandoned and its connection closes with the handle. HEAD still returns before this step, since it has no body.

WinHTTP offers no way to point at a CA file, so the Windows build reports that capability as unsupported through `HttpCaFileSupported` returning false. Several other pieces still need a look elsewhere: the declaration of `PerformHttpRequest` and every caller, which gain the new argument; the other back end, which needs the same signature; and wherever `CertificateNotTrusted`, `MaxRedirectBody` and `IsRedirectStatus` live.

Tests should pin down several behaviours:
- An https fetch from a host with a valid certificate succeeds.
- A host with a self-signed or expired certificate fails with the prefix, the host and the matching wording.
- A 301/302 fills `Location`.
- Two redirect hops in one session with short bodies reuse the same connection.
- http and https on the same port are not pooled together.
- The CA-file query answers false on Windows.